The SHA-1 instruction path steps through the 64-byte block with a bare 16, both when it loads the message and when it writes the schedule back. A reader has to work out that this is the byte size of one four-word group. It should carry a name that says so, with no change in behaviour. Tests should also show the block may sit at any alignment.

Today sha1TransformWithInstructions fills ring[i] from block + 16 * i through loadMessage. When storeSchedule is set, it writes reverseWords(ring[i]) back to block + 16 * i through storeWords. That 16 is the byte size of one schedule group: four 32-bit words, or one WordVector. It sits right next to named constants such as RING_GROUPS and GROUPS_PER_FUNCTION, so it stands out as the one unexplained number. I'll add a GROUP_BYTES constant beside RING_GROUPS and use it at both sites, so the load and the store cannot drift apart. I could write sizeof(WordVector) instead, but a plain named constant reads like its neighbours and says what the stride means, not just what happens to fit. RING_GROUPS times GROUP_BYTES should equal the SHA-1 block size, probably SHA1_BLOCK_SIZE, and a static check on that would be worth considering. The generated code stays the same.

The same cleanup names the CPUID leaf 1 query and the PCLMULQDQ lane selectors elsewhere. While I'm here, I want the test to pin down something the fixed stride quietly depends on. The block pointer plus any multiple of GROUP_BYTES is only 16-byte aligned if the block itself is. So transformOnce should copy the block to an offset of seed % 16 past an aligned buffer. It should then compare state and block against sha1TransformPortable, with storeSchedule both false and true. loadMessage and storeWords probably use unaligned vector access already, but that still needs a look.